The source is formatted unevenly. Parameter lists break at different points, short loop and if bodies are split across lines, and some lines run too long. I want the whole codebase to follow one formatter style so that future changes show only real edits, with behaviour left exactly as it is.

In this header, `next_file_name` and `previous_file_name` wrap their parameter lists before `char* result`, well short of the line width used elsewhere. The matching definitions in the implementation file are wrapped the same way. Other files break lines inconsistently too: some one-statement `if`, `else` and `for` bodies sit on their own lines, some expressions run past the width, and `strings.h` is listed among the standard headers. The cause is probably hand formatting that never went through the formatter. So I will run the formatter over the whole tree rather than fix spots by hand, so that one consistent rule produces every break.

For these two declarations, `char* result` moves up to the first line and only `std::size_t result_size` wraps. The definitions get the identical layout, so header and source still read alike. Nothing semantic may change: not the signatures, comments, names or parameter order. The check is that the project still builds and its existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.